The data members of the transaction structures (the step, the transaction, the transaction files and the result) and of the undo result start with a capital letter, while the functions and methods around them, such as `committed()`, `complete()` and `pathIn`, are lower camel case. Code that uses these structures mixes the two styles on nearly every line, which makes it harder to read and to review. The members should follow the same lower camel case convention. Nothing may change in behaviour: same steps, same checks, same files touched and the same user-facing messages.

Today the undo code reads a transaction record, checks each Replace step against the disk and builds a new transaction. In doing so it reaches into `TransactionStep` through `What`, `NewFile`, `Target`, `Backup`, `NewDigest` and `OldDigest`. It uses `Label` and `Steps` on `Transaction`, `Folder` on the transaction files, and `Outcome`, `Message` and `Commit` (with `Status` and `Failure` inside it) on `UndoResult`. Yet it calls `committed()` and `complete()`, which are lower camel case. The local `Plan` struct in this file copies the capitalised style with `Undo` and `RemovedIndexes`. The code works. The problem is only that members and functions follow two different conventions, so every line mixes them.

The fix is a pure rename to lower camel case: `what`, `newFile`, `target`, `backup`, `newDigest`, `oldDigest`, `label`, `steps`, `folder`, `journal`, `record`, `status`, `failure`, `rollbackFailures`, `cleanupFailures`, and in this file `outcome`, `message`, `commit`, plus `undo` and `removedIndexes` for `Plan`. I could keep the old names and add accessors, or rename only the new code. Either way the two styles would live on side by side, which is exactly what I want to remove. These are plain aggregates that callers fill in directly, so renaming the fields is the direct route. The enum values `Action::Replace`, `Action::Remove` and the `UndoOutcome` and status values stay as they are. They are constants, not data members.

One clash needs care. The transaction code has a `StepPaths` helper with a member called `New`. Lowering it would give `new`, which is a keyword. I'll call it `newFile` to match the step field it is built from, and rename `Target`, `Backup` and `Aside` to `target`, `backup` and `aside` alongside it. Comments that name members have to follow too. The status comment that points at `CleanupFailures` and the note that every name is a name in `Folder` should refer to the new spellings, or they will point at nothing.

What else has to change: the transaction header and its implementation (`pathsOf`, `prepare`, `removeAsides`, `closeJournal` and the rest), this undo file, the file-transaction tests, and anything else that touches these members. The definition of `UndoResult` presumably sits in a header that needs the same rename; I still need to find it. The same goes for the code that defines `CommitStatus` and `describeCommit`, and for any other caller, such as the import path that builds transactions and the wizard that shows `message`. The compiler will flag every missed use, since no old name survives, which makes this rename low-risk to finish.

On edge cases, I have to keep logic identical while editing dense lines. In `planUndo`, a Remove step is still kept only when `oldDigest` is non-empty. An empty `oldDigest` on a Replace still plans a removal, and a backup still has to match `oldDigest` before a restore is planned. In `planIndex`, the match on `withExtension(..., "idx")` and the `.new` name stay the same. The cleanup in `removeCopies` still skips empty `newFile`. Every message string must stay byte-for-byte the same, including the undo-refusal texts.

For tests, the existing transaction tests only need their field names updated. They should then pass unchanged, which is what pins down that nothing changed in behaviour: every step is made, the journal is kept as the record, and `cleanupFailures` is empty on a clean commit. If undo tests exist, they should still see the same outcomes and messages after the rename.